When the tray program cannot create its single-instance lock file, for example because the folder is unwritable or the disk is full, it treats that the same as another copy already running. It quietly asks a copy that does not exist to come forward and exits. The user sees nothing start and gets no explanation. A failed lock should not stop the program. It should start anyway without the second-copy protection and tell the user why, on standard error and in the console. Startup error dialogs should also use the program's Turkish buttons, like the other dialogs.

Today pencereliCalistir asks SingleInstance::ilkMi whether this is the first copy. ilkMi gets only a bool back from QLockFile::tryLock. When tryLock fails it returns false, and the caller then calls oneGetir and returns 0. Inside, the lock is reset without anyone checking QLockFile::error(). So a PermissionError or UnknownError, which means the lock file simply could not be written, is read as proof that another instance holds the lock. The user, or an autostart entry, gets a program that exits at once and silently. Nothing is running to be brought forward.

The fix starts in SingleInstance. It should report three outcomes instead of two: first instance, another instance holds the lock, or the lock could not be set up. I will add a Durum enum and a dene() method that reads error() before resetting the lock. Only LockFailedError counts as "another is running". Any other failure stores a Turkish reason in kilitHatasi_, naming the lock file path with native separators and saying whether the folder is not writable or the file could not be written. I will keep ilkMi as a thin wrapper over dene(), because other callers probably still use it and a bool is enough for them. Its meaning does shift: a failed lock now returns false from ilkMi without implying a second copy. That deserves a look at those callers.

In the startup function only BaskasiCalisiyor leads to oneGetir and return 0. KilitKurulamadi lets startup continue. I considered refusing to start instead, but the single-instance guard is a convenience. Running unprotected is better than not running at all, provided the user is told. The warning goes to stderr right away. It also goes to the console in red once Console exists, since Console is built only after the config loads. So I keep the text in a local until then. If the config fails to load in between, only stderr carries the warning, and that is acceptable.

While I am here, the five QMessageBox::critical calls each pass a local title string. I will route them through a new MessageBoxDialogs::baslangicHatasi that builds the box with the fixed "Tarvo Mailer" title and runs turkceDugmeler, so the OK button reads in Turkish like the other dialogs. That removes the baslik local and the QMessageBox include here. The exit codes of 2, 3 and 4 stay as they are. The upgrade-error path still only shows the dialog and carries on.

Tests for SingleInstance should cover three cases. A lock held by a live process gives BaskasiCalisiyor. An unwritable lock folder gives KilitKurulamadi with a non-empty kilitHatasi that contains the path. A second call to dene() after success still returns Ilk. At the startup level, the case to check is that a failed lock no longer makes the program exit with 0 without showing anything.